Opening a pinned window depends on the clipboard: the caller has to put the picture on the clipboard first, and the window reads it from there. Tests and other callers should be able to pin any picture they hold without touching the clipboard. Separately, the capture setting `CaptureEnabled` should get a clearer name that matches the project's naming style.

Today `openPinnedWindow` takes a `platform::Clipboard&` and builds `PinnedWindow(clipboard)`. That ties the window to the clipboard service. The test helper has to call `setImage` on the fake clipboard before it can open a window, so every test of a pinned window goes through the clipboard. I will change the parameter to a `const QImage&`, and the window will keep its own copy. The overlay's double-click path then passes `services.clipboard.image()`, so the user still sees the same picture. The header no longer needs the `Clipboard` forward declaration, but it does need one for `QImage`. `PinnedWindow`'s constructor will also need to accept an image, which I still have to adjust.

Pinning a picture as a value rather than a live source keeps what the tests check: later clipboard changes must not reach an open window, and an empty clipboard gives a null image, so the window must keep its design size of 209×113. The tests then open windows straight from an image or from `clipboard.image()`.

While I'm in this header, I'll rename `CaptureEnabled` to `captureArmed`, fix its comment to say the Home key opens an overlay, and update `showCaptureOverlay` to use the new name.